When a write to the adapter fails or is cancelled, the CLI cannot say how much of the EEPROM it has already changed. Users also get no view of the connect sequence step by step under -v, which makes connection problems hard to diagnose. Both should be reported.

AdapterJob today runs the worker on its own thread. It fills TransferContext with the settings, image, port, mailbox, flags, clock, consumer and a pointer to failure_. After Finished, callers get Result, the image and Failure, but nothing about how far a write got. TransferContext is gaining two optional pointers: writtenBytes, for the bytes the adapter echoed back unchanged, and trace, which is told each connect step. The job has to own the counter and pass the trace through. I'm adding a writtenBytes_ member, read through WrittenBytes() after Finished, and a trace_ pointer set by SetTrace before Start, then wiring both into the context in Start.

Keeping the counter in the job, like failure_, fits the existing pattern. The worker writes it, and the serving thread reads it only once finished_ is set. No atomic is needed per byte. writtenBytes_ starts at 0, so a read or a run that never connected reports zero. The trace pointer defaults to nullptr, and that has to mean no tracing. The report side will probably use this through a new optional writtenBytes field on AdapterReport. A test should pin down that a write cancelled partway reports a nonzero byte count below the image size, and that -v prints the connect steps.